Disk-image (floppy) mode has several rough edges. Replacing the shown floppy, by opening another image or creating a new floppy, can ask the save question twice, once per image. An unsaved new floppy is called a "new image file" instead of a disk image. The "Total N files" status text stays stale after files are added, deleted, moved or dropped, and it can overwrite the panel in other modes. Closing the list or tree popup with Escape can leave tool buttons that share its actions disabled. Each flow should ask once, name the right kind of image, and keep the status bar and toolbar accurate.

Today the question asked before the shown image is replaced is being made mode-aware: QuerySaveImage goes through AskToSaveImage, which now asks about whatever image the window's mode shows. That makes the explicit disk-image questions in this file redundant. NewDiskImage calls QuerySaveImage and then QuerySaveDiskImage. OpenAsDiskImage calls QuerySaveDiskImage after it has loaded the new floppy. In disk-image mode both calls end up asking about the same floppy, so the user sees the question twice. I reduce NewDiskImage to the single QuerySaveImage call, since the new floppy replaces the shown image. I also drop the late question in OpenAsDiskImage. I still need to confirm that every road into OpenAsDiskImage has already asked through QuerySaveImage. If one has not, that caller needs fixing, not this function.

The old wording comes from AskSaveQuestion, which takes only a path and falls back to "new image file" when the path is empty. Its signature now takes a SavedKind as well, so QuerySaveDiskImage passes SavedKind::DiskImage. An unnamed floppy is then offered as "the new disk image". The existing close-with-unsaved-changes test expects the old text and must change to the new one.

The status total is written only in ShowDIFolder. Adding files, deleting, moving or dropping rebuilds the list's rows without going through that function, so the count goes stale. The commands share one common point: each ends in a model reset of DIListModel. I move the text into a ShowDIFolderTotals function and connect it to modelReset, so every path updates the count without me touching each command. I prefer this to calling it from each command, because a command added later would miss the call. The function does nothing when no folder is listed or when GetImageMode() is not 1. A reset that happens while another mode owns the panel must not write "Total N files" over that mode's totals. The data-mode counterpart, ShowListedFolderTotals, gets the matching guard for mode 0.

The popups disable some of their actions depending on what was right-clicked, such as empty space in the list or the root in the tree. Those same QAction objects drive tool buttons. When the menu closes without a choice, nothing restores them, so DelDIFileBtn, RenameDIBtn and the others stay greyed out. For the list popup I have EnableAgainWhenClosed restore DIViewItem, DIViewAsNotepadItem, DIRenameItem and DIDeleteItem when the menu closes. For the tree popup it restores DITreeDeleteItem. It probably hooks the menu's close or hide signal; I need to check how it decides the enabled state to return to, so that it gives back what the toolbar would show and never enables an action that is invalid without a selection.

One case to watch: after the popup closes, the tool buttons should reflect the real selection, not be blindly enabled. The test clears the selection before right-clicking on empty space, then expects the buttons enabled again after Escape. That does not match the selection state when the popup opened, since the test asserts the buttons are enabled before it clears the selection, so I need to confirm that restoring to that state is what's wanted.

Tests should pin down several things. There should be a single save question when creating or opening a floppy over an edited one, and Cancel should keep the edited floppy. The new-disk-image wording should be checked. The "Total N files" text should update after an add and a delete. A real right-click should be sent on empty list space and on the tree root, then Escape pressed. After that, DelDIFileBtn, RenameDIBtn and ToolButton40 should still be enabled.